Stopping or aborting playback can hang when the demuxer is stuck reading its input. This happens with a FIFO that has no writer, or a writer that has stalled. Today only network time-outs or the next packet end such a read, so closing a session or switching tracks can freeze. Raising abort or stop should promptly free both the opening thread and the read thread.

Today the demuxer relies on an AVIO interrupt callback that checks abortFlag and stop. That only helps when FFmpeg gets back to polling it. A read() blocked in the kernel on a pipe whose writer has stalled never returns to the callback, so join() sets stop, closes the queues and then waits on the thread forever. The open path has the same problem: it reads the header, the stream info and a seek on the caller's thread. switchAudio also seeks on the caller's thread. There is already a BlockedCallWaker, used by the conversion code, that can interrupt a thread blocked in a syscall while a watched flag is up. I plan to move it out of the convert directory into engine so the demuxer, pre-scan and loudness scanner can share one. I would not add a second, demuxer-specific mechanism.

The session owns the waker and declares it first, so it is destroyed last. The demuxer takes a plain pointer that may be null; null keeps today's behaviour. open and switchAudio watch both flags for their scope through an RAII helper. join() nudges the waker after setting stop. readLoop has to watch from the read thread itself, so I split the loop body out into readPackets and guard it there. The try/catch stays in readLoop. An interrupted read should still log nothing, as AVERROR_EXIT does now. A test should open a writerless FIFO, then abort and join, and expect a prompt return.